Opening a long text in the terminal window gives no sign that anything is happening. The rich edit control lays out every line in a single call, so the window stops answering for the whole load while the cursor stays an ordinary arrow. Users cannot tell a busy window from a hung one. During the load the window should show the wait cursor, and the usual cursor should come back once the load ends. The title should keep its old text until the file is actually in, and only then name the file.

Today OpenPath reads the file and, when the read succeeds, renews the editor with RenewEditor and streams the bytes in with StreamTextIn. Only after that does it set the title. Streaming a long text makes the control lay out every line in one call, and no messages are handled in the meantime, so the cursor stays an arrow and gives no hint that the window is busy. The condition `!read || !StreamTextIn(...)` also puts the read failure and the stream failure on one path. I want to keep that single error path.

The fix I want is small. Right before RenewEditor I call SetCursor with the system IDC_WAIT cursor and keep the cursor it returns. After streaming I put that cursor back. The result goes into a `loaded` flag, and the existing `_fileError` branch tests that flag. A thread that drains messages, or a progress indicator, would be a bigger change and would touch the control's own layout, which I cannot split up. Because the window answers nothing anyway, no WM_SETCURSOR arrives to overwrite the wait cursor during the load. The cursor has to be restored on the failure path too, and that is why the restore comes right after StreamTextIn, before the branch.

The title needs no new code as far as I can tell. It is probably already set after a successful load, but I still need to check that nothing updates it earlier. The test settles that point.

The test should pin down behaviour that can be seen from outside. I write a text of 30000 lines with CR LF endings and start a watcher thread that attaches to the main thread's input with AttachThreadInput, so that GetCursor returns the cursor the main thread shows. Every 10 ms it records the time, the cursor and the stored title while OpenPath runs. For samples in the middle 20–80 % of the load I expect the wait cursor and the title "KIVO Terminal", and more than five such samples, so a load that finishes too fast cannot pass by default. Afterwards the title should name the file and the cursor should no longer be the wait cursor.